The font window's cell canvas is stuck at a fixed nominal size of 9000 × 3000 twips, centred to the right of the "Move characters" frame. Enlarging or shrinking the document window does not change how many character cells fit in a row or how tall the visible area is. It just leaves empty space or crops the view. The cell layout should follow the room the font window actually has: more cells per row in a wider window, a taller view in a taller one. The horizontal scroll bar should take space only while it is needed.

Today ComputeFontLayout works from the nominal canvas. It converts 9000 and 3000 twips to pixels with tx and ty. It counts how many cells of cellWidth fit in the nominal width minus the 4-pixel border, and it narrows the viewport to exactly those cells plus 4. Then it positions the viewport by centring it between the frame and the vertical scroll bar, using windowWidth and frame2Width, and places the scroll bar one pixel after it. So the number of cells per row and the viewport height never depend on the real window size, and the caller has to place widgets by hand.

I want the inputs to be the area the window has in pixels, plus the two scroll bar thicknesses. The viewport is the area width minus the vertical scroll bar's width. That place stays reserved whether or not the bar is shown, so cellsPerRow does not flip as the bar comes and goes. cellsPerRow is then (viewportWidth - 4) / cellWidth, clamped to at least 1, and viewportWidth itself is clamped to at least 1 for a tiny area. Height depends on width, so the order matters. I compute canvasWidth, hScrollMax and hScrollVisible first. Only then do I derive viewportHeight from the area height, minus the horizontal bar's height when that bar shows, and clamp the canvas height and vScrollMax from it. hScrollVisible no longer needs the wide flag. A wide layout probably always makes the canvas wider than the viewport anyway. viewportLeft and vScrollLeft go away, because positioning becomes the widget's job.

The input struct and the FontWindow have to follow. The window needs to lay out again when resized, report a sizeHint near the old nominal size, and drop its nominal geometry code. Tests should pin down the default area giving a viewport of 600 with still 35 cells of 17 pixels. They should also check that a 1217-pixel area gives 70 cells per row, with no vertical bar for 256 cells at that width.